The CLI commands still reach into the document's underlying file object for labels and container lookups. The document type now owns labels and its path directly, and construction is explicit. The query commands (next, check) need to follow that API so they build and behave as before.

In this file, OpenForQuery resolves a label argument by handing doc.File() to ContainerArg. RunNext and RunCheck both default-construct a Document. The Document type is being reworked. It now exposes labels itself, through Label16, Labels16 and SetLabel. Its Path() apparently returns something with a .string() method, and it has an explicit Document::InMemory() factory. Other commands (ls, tree, dump, label, init, import-legacy) are moving to pass the Document itself and to build it through InMemory(). So ContainerArg probably now takes a Document rather than the file. In OpenForQuery I pass doc straight through. In RunNext and RunCheck I construct the document with Document::InMemory(). That keeps this file consistent with the rest of the CLI and avoids depending on a File() accessor or a default constructor that may be going away.

Nothing else here touches the path or labels directly, so no .string() conversions are needed in this file. Tests for next and check should cover two cases. A CONTAINER given as a label should resolve to the same ID as before. An unknown label should still come back as a usage error.